The session file still goes through the old stateful file layer: a CFileData object kept open under a file number, read and written one field at a time, with problems shown to the user from deep inside the file code. The load data file now reads and writes whole files at once. The session file should do the same. Reading should report whether the file opened, its path, where it stopped and why. Writing should return any failure for the caller to report once. That removes the last user of the open-file model.

The session code already has a per-record `apply(number, text, values)` that parses one record into `Values` and returns a `Failure` holding a number and a description. It also has `records(values)` for the texts to write and `isMultiline(n)` for which record is multi-line. What is missing is the file plumbing. The old CFileData interface, with openTextInput, readText, readMultilineText, fieldTooLong, openTextOutput and closeText, is being replaced by `CFileData::readFields` and `CFileData::writeFields`. So I am adding a free `read(path, start)` and `write(path, values)` that use the new calls.

For reading I fill `Limits` with `NotesRecord` as the one multi-line field and `RecordCount` as the most fields, then copy opened, path and problem from the file report. Records run from 1 to `RecordCount`. A record the file lacks reads as the empty string through `fields.value(n - 1)`, so a text record takes it and a number record fails. At `file.tooLongField` I stop and report `file.tooLong()`. On a parse failure I build a `FileProblem` tagged "CSim"/"dataLoad" carrying the failure's number, with text naming the record and path. That way the caller can keep producing the same error reports. Nothing is shown from here. For writing I pair each record text with `isMultiline(n)` and return `writeFields`' optional problem directly.

I also update the Sight comment to name SimSession, which is now where `sight` lives. Callers that used the old CFileData session path probably still need switching over and a look. Tests should cover these cases: a short file that stops at its first numeric record, an overlong field stopping at its number, a missing file reporting not opened, and a write/read round trip that keeps the notes record's line breaks.